Extracting from a file that is not a ZIP archive currently ends quietly: the run starts and stops, nothing is extracted, and no error is reported. A run whose file masks match no entry in an archive that does have entries also stays silent. Both cases should be reported through OnError so the caller knows why nothing happened. An empty archive is not an error and should stay silent. Callers also want to choose entries by exact stored name instead of by masks. They want entry comments and the host system in listings. Archives read from a source rather than a named file must still extract correctly when several threads are configured.

Today ExtractArchive branches on HeadFlag alone. In local-header mode it calls ScanLocalHeaders, and otherwise it calls ScanCentralDirectory. Extraction runs only when the scan lists something. A plain text file reaches this point with no usable header state, the scan lists nothing, and the run returns without a word. The existing test even asserts that errors_ stays empty. The same silence covers an archive whose entries all fail FileSpec or ExcludeSpec. So I put a guard before the scans: if ArcType() is not in the ZIP family, or HeadFlag is empty, I report kMsgNotAnArchive against ArchiveFile() and return.

Reporting "nothing selected" needs to tell two cases apart: no entries at all, and entries that were all rejected. The scan's return value only counts listed entries. ScanCentralDirectory has a local walked counter and ScanLocalHeaders a local record counter, but both are local. I add a member, EntriesSeen_, that both scans reset and increment for every header they walk. ExtractArchive also resets it before scanning. Afterwards, if listed is zero and EntriesSeen_ is positive, I report kMsgNothingSelected with an empty file name. I skip the report if GetCancel() is set, because a cancelled run did not fail to select anything. In local mode, an entry with an empty name is counted but never listed. An archive holding only such entries would therefore also get this report, which seems fair.

For exact selection, callers could be asked to turn names into FileSpec masks. But stored names can contain wildcard characters, and RecurseDirs changes how masks match, so that would be fragile. Instead I add a public SelectEntry callback. A small Selected helper asks it first, and falls back to IsInFileSpec with the same onExclude lambda when it is unassigned. Both scans call Selected. When SelectEntry decides, OnExcludeFile is not fired, which fits "decides alone".

Listing also wants comments. ScanCentralDirectory already knows commentLength. When KeepComments_ is set, I read the comment with ReadRaw right after the name handling. I trim the string to the bytes actually read, so a comment cut short by the end of the file does not leave padding. This probably relies on the stream being positioned just past the extra field, which I still need to confirm in HeaderName and the extra parsing. Only listed entries with a non-empty comment go into ListedComments_, keyed by HeaderList_.Count() - 1. That lets ListEntries match them in order without a slot per entry. ListEntries turns KeepComments_ on only around its scan, so extraction never pays for the read. It also fills HostSystem from VersionMadeBy and gains a per-entry callback overload.

ExtractListed starts a TEntryPool when Threads is above one. Its workers reopen the archive through TWorkerSettings using ArchiveFile(). An archive read from a source has no file the workers could open. I add !ArchiveSource() to the condition so such runs stay on the calling thread. I still need to check that ArchiveSource() behaves as its name suggests.

Tests should pin down several things. A mask matching nothing yields exactly one kMsgNothingSelected with an empty fileName. A bare end-of-central-directory file reports nothing of the kind. The non-ZIP text file now yields one kMsgNotAnArchive whose volumeId is the file path. The event log stays Activate, ElapsedTime, Deactivate in the non-ZIP case. SelectEntry and comment listing deserve their own cases too.